The editor UI sources cannot be compiled when several of them end up in one translation unit, as in a unity or jumbo build. Many component files define file-local constants in anonymous namespaces under the same generic names, such as button font height, title height, line height and row gap. Some of these share a name but hold different values. Once merged, they clash as redefinitions. I want these sources to build cleanly when combined, with every component keeping exactly its current fonts, spacing and layout.

In the save preset dialog, the layout constants live in an anonymous namespace. buttonFontHeight and titleFontHeight set the Save and Cancel button fonts and the bold "Save Preset" title. titleHeight, lineHeight and rowGap drive layoutBox, which stacks the title, prompt, field and refusal rows. Anonymous namespaces only keep names private to a translation unit. If the build concatenates source files, the preference panel, calibration panel, performance display, drop overlay and header bar all share one unit with this file. Their own buttonFontHeight, titleFontHeight, titleHeight, lineHeight and rowGap then collide with these. Some clashes carry different values: this dialog's title font is 15.0f against the preference panel's 14.0f, and its lineHeight is 16 against the performance display's 14. So the problem is not only a compile error. Silently sharing one value would also be wrong.

I rename the clashing constants with a prefix for their component, here savePresetDialog. That keeps every value where it is and the change local. I could wrap each file's constants in a named namespace, exclude files from the combined build, or hoist shared values into a common header. A named namespace would touch every use site anyway and add qualification noise. Exclusion gives up the build speed the combined build exists for. A shared header would wrongly merge values that differ on purpose. The prefix is the plainest fix.

I rename only the constants that actually collide. In this file that means buttonFontHeight, titleFontHeight, titleHeight, lineHeight and rowGap. promptFontHeight, fieldFontHeight, refusalFontHeight, padding, fieldHeight, buttonGap and boxCorner probably have no twin elsewhere, though I should grep the other UI sources to confirm. In each colliding pair only one side needs a new name. The calibration panel keeps margin and rowGap, and the performance display keeps lineHeight. Every use has to follow the rename: the button constructors, every removeFromTop call in layoutBox, and the title font in paint. A missed use would either fail to compile or, in a combined build, quietly bind to another file's constant.

The check is a combined build of all the touched UI sources, which should compile with no redefinition errors. The dialog's geometry should come out unchanged: the title row 20 high, the prompt and refusal rows 16, the gaps 6, the button font 14 and the title font 15. A layout test on layoutBox comparing row rectangles for a fixed box would pin that down.